The calendar's two readers, the one that lists a range of days' entries and the one that gathers the day marks, each spell out their own copy of which stored times belong to the days asked for. Each also has its own copy of how a stored amount becomes the number the page reads. Nothing is wrong with the output today. But a fix made to one copy and missed in the other would make the list and the marks disagree on which entries fall in a range, or on what amount they show. Both readers should take the bounds and the amount conversion from one place, with their output unchanged.

ShzlGetDays and ShzlDayMarks both build the same time range by hand. The lower bound is the first day followed by a space. The upper bound is the last day followed by " 23:59:59". The comment explaining why these bounds let the index on time read only the wanted days sits above the opening of the database in ShzlGetDays, not beside the text it explains. Both functions also turn an amount into a double by formatting it with NumberItem to 8 places and reading it back with strtod, so the page gets exactly the number the literal answer prints. In ShzlDayMarks that value comes from LeadingReal on the cont column. In ShzlGetDays it comes from m_dCont.

I want one function that returns the condition text and one that performs the round trip. The condition has to begin with its own leading space. SelectOrRaise is given the bare condition, and ShzlDayMarks appends it straight after "where", so the text reaching SQLite stays the same in both. The explanation of the bounds moves onto the new function, where it describes what that function produces. I considered also folding the isfinite fallback to 0.0 into the amount helper. That would be wrong, because the two callers treat a non-finite amount differently. ShzlGetDays leaves it non-finite so the JSON dump writes null, as its comment says. ShzlDayMarks replaces it with 0.0. So the helper only does the text round trip and lets a non-finite value pass through, and each caller keeps its own policy.

The edge cases stay as they are. The IsDayText check still returns "]" before the database is opened. An entry at exactly 23:59:59 on the last day still falls inside the upper bound. Entries on the first day still sort at or above the first day followed by a space. The comment in ShzlDayMarks noting that every selected column is in the index still holds, because the column list does not change. Nothing outside this file needs to change for this. The database check work elsewhere is probably a separate matter and has no bearing here.

A test should pin down that both functions return the same set of entries for a range. That includes an entry at midnight on the first day and one at 23:59:59 on the last. It should also check that an entry on the day after the last one is left out. For amounts, an entry with more than 8 decimals should come back rounded identically from both readers. A non-finite amount should appear as null in the ShzlGetDays output and count as 0 in the marks. Malformed day text should still yield "]".